Text extracted from simple fonts that carry a ToUnicode map comes out wrong when the map covers only some of the font's glyphs. dvipdfmx-made PDFs map only the glyphs whose names are unclear. Every other code then decodes as if the font had no built-in encoding. A TeX math font can show ":" where the embedded program names "period" at 0x3A. Codes missing from such a map should read through the embedded program's built-in encoding, as they would with no map at all.

Today the decoder only reads a font's built-in encoding through `builtin_encoding_program`. That function returns nothing as soon as the font dictionary has a /ToUnicode reference, to avoid decompressing a program whose names a full map would make pointless. It also returns nothing when there is a named base encoding. So with a partial map, every code the map omits falls back to a default with no program names behind it. That is how "period" at 0x3A ends up read as ":".

I split `builtin_encoding_program` in two. The ToUnicode check stays in `builtin_encoding_program`. The base-encoding check and the descriptor/program lookup move into a new `embedded_encoding_program`, so I can reach the program even when a map exists. In `font_decoder`, after `apply_to_unicode`, I only read the program when it is actually needed: the font is not composite, not Type3, `base_encoding` is still null, and the map is single-byte (`fixed == 1`) and lacks some code in 0..255 whose `widths.written_byte` is positive. A full map never pays for the decompression. I use widths as the test for "the font has a glyph here" because that is the one per-code signal a simple font reliably carries.

The existing built-in encoding test should gain a case with a ToUnicode map that maps only 0x41 to "X", alongside FirstChar 12 and two widths. Decoding 0x0C, 0x0D, "A" must give "fiflX", both directly and through the shared font parts. The map object also has to be added to both indexes.